The RAM firmware loader and the load-data handler each carry their own copy of the same rule for reading a data packet's length. That rule says a bad length still takes the bytes the host sends, then the packet is refused. Keeping two copies in step by hand invites drift. I want one shared rule used by both, with no change in behaviour.

Today, in the DataPacket step of RamFirmwareByte, once three bytes are in I read PacketLength. If DataLengthValid rejects it, I set r.bad and expect kDataHeaderBytes or the stated length, whichever is larger. Otherwise I expect the length as given. LoadDataByte does the same at pos == 2, except it also rejects lengths above kMaxLoadData. The only real difference between the two is the upper limit. So I am adding one inline helper next to DataLengthValid in the shared header. It takes the length, a limit and a pointer to the bad flag, and returns the byte count. The RAM path passes UINT32_MAX as its limit, so `length > limit` never fires there, and behaviour matches the old code.

The helper only ever sets *bad to true. It never clears it, just as before. A later bad marker found at position 4 is a separate check and stays separate. I still need to check that UINT32_MAX is reachable in this file, probably through <cstdint>. Tests should cover these cases on both paths:
- lengths below kDataHeaderBytes
- lengths that are not a multiple of four past the header
- a length just above kMaxLoadData on load data, and the same length accepted on RAM